Jumping from a report line and naming clusters both depend on scattered checks for whether the volume is ext. The shared line-target code and the context menu each test the geometry kind themselves. The ext file system should answer for its own line targets and call its clusters "block", so callers stop special-casing ext.

Right now the shared TargetOfLine, after checking that line is within the view, checks whether Geometry().FileSystemKind is Ext. If it is, the function calls ext::TargetOfLine and maps ext::TargetKind::Inode to JumpKind::Inode and everything else to JumpKind::Cluster. Otherwise it falls through to the FAT, exFAT and NTFS forms: ParentRecord, DataRun and ListingCluster. The popup menu repeats the same kind test to pick "Go to block". The FileSystem interface is gaining a virtual TargetOfLine, whose default delegates to the shared report-line parsing, and a ClusterName that defaults to "cluster". So the Ext class should override both.

The ext override does the same mapping the shared code did, so behaviour stays the same: an ext inode target still maps to Inode, and any other target, a block, maps to Cluster. ClusterName returns u"block", which should keep the menu caption as "Go to block N".

A test should pin that an ext view's inode and block lines still map to those kinds and numbers. It should also pin that a line with no target gives nullopt.